Several link test files each carry their own copies of the same helpers. Each defines the two band strings, builds a simulated radio config with model, generation and faults, and counts matching lines in a transcript log. The copies can drift apart and make every test longer. The write-operation tests should use one common definition of these pieces, and what they check should stay the same.

Right now the write test defines kBand146 and kBand350 as local string constants, and its Radio builds a RadioConfig by hand. Radio sets model and generation, overwrites memory with DefaultImage and fills the service data span with "5A", then adds each fault string with an EXPECT_TRUE on faults.Add. WriteRun::count calls std::count over the log. The read test has near-identical copies, and so probably do other tests. I'm moving these into a shared test support header so that each value has one source.

In this file I'll bring the band constants in with using declarations. Radio will call test::SimRadio(model, generation, "", faults), which handles the plain config and the fault parsing. That leaves only the part specific to writing: the service-data image that a normal write must never reach. I'll keep Radio rather than inline it, since the service-data setup is its reason to exist. The faults parameter becomes a const reference, because nothing mutates it. count will delegate to test::CountLines. Band is passed as an empty string, as before, so DefaultImage still gets "". The shared helper still needs a check that it reports a bad fault as a test failure, as the local EXPECT_TRUE did. The existing write tests should pass unchanged, which is the evidence that the refactor is correct.